Today the desktop notifier can only be read through a blocking ReadEvents call with a timeout. A host with its own poll or epoll loop cannot fold the session bus into that loop, so it has to spin on short timeouts or run a separate thread. We want the bus connection to be watchable from the caller's loop. When the descriptor is ready, the caller should be able to collect notification events without blocking. Lost connections must still be reported as failures.

ReadEvents waits with a timeout and calls KeepIncoming to queue messages. After the loop it checks dbus_connection_get_is_connected, clears incoming_ and throws PlatformError when the bus is gone, and otherwise turns the queue into events. A poll-driven entry needs that same tail, so I'll move it into a private TakeEvents. ReadEvents will just return it, and the new DispatchEvents can share it. The descriptor itself is easy (dbus_connection_get_unix_fd), but which poll events to wait for is libdbus's business. So I follow its watches through dbus_connection_set_watch_functions, keep the enabled ones in watches_, and let dbus_watch_handle do the reading and writing for whatever poll reported.

The watch functions are registered in Connect right after disabling exit-on-disconnect and before Hello, so the watches exist from the first call. In the destructor I clear the watch functions before closing the connection, so libdbus does not call back into a notifier that is being torn down. One edge case is messages already buffered by earlier calls: poll would not wake for them, hence EventsPending. A test should drive a poll loop and check that POLLIN is watched, that dispatching with nothing ready returns no events without waiting, that a notification's events arrive, and that losing the bus surfaces as PlatformError.